The scan and download code uses naming that no longer fits the rest of the project. Methods and state fields are PascalCase (StartScan, WriteLog, SendQuit, ScanHeaderCount, Scanning, RescanArmed). Some names say nothing about their purpose: Command1 is the user's stop-scan action, TCP1 is the scan connection, and m_timerbot1 and m_timerbot2 are the per-connection watchdogs. Readers have to memorise these meanings.

I want the whole area renamed to lower camelCase, with names that describe what each item does. Behaviour must stay exactly the same. The aim is to make the scan and download flow easier to read and review.

Today ScanDriver works through a collection of PascalCase calls and fields. StartScan plays the scan sound, sets ctx.state.Scanning, clears ScanStopRequested, logs "Scan Initiated...", stamps ScanStart and zeroes ScanHeaderCount. advance() checks TCP1().isConnected() before it sends "GROUP " through SendScan. Command1 sends the quit and, if a scan is running and more than one header was read, logs "Scan Aborted by user." with the statistics. It then disarms the rescan and resets the countdown from sldRescan. Nothing is broken. The problem is that the names mix casing styles and some are opaque.

The cause is inconsistency across several classes, not a single bad name. Context, SessionState, the counters, Connections, DownloadSession and the favourites model all expose PascalCase members that ScanDriver calls. ScanSession, Connections and DownloadSession call the same members, so any rename has to land across all of them at once or the build breaks. I will rename the declarations and every call site together. This covers writeLog, playSfx, sendQuit, sendScan, sendDownload, closeConnection, connectScan, downloadNext, removeBlankEntries, requeueArticle, saveFavs and resetGroupIcons. It also covers state fields such as scanning, rescanArmed, rescanCountdown, scanState, scanStart, scanStopRequested, scanQuitSent, scanLastActivity, useXover, downloadBusy, articleInHand and downloadAbortRequested.

For the opaque names I am choosing descriptive replacements rather than just lowering the case. command1 would still mean nothing. The method quits the scan connection, records the abort, disarms the rescan and resets the countdown, so stopScan says what it does. TCP1 becomes scanConnection, and the two member connections become m_scanConnection and m_downloadConnection. m_timerbot1 and m_timerbot2 become m_scanWatchdog and m_downloadWatchdog, because they drive watchdogTick(1) and watchdogTick(2). I am keeping the numeric connection arguments (sendQuit(1), closeConnection(1), watchdogTick(n), armWatchdog(n)) as they are. Replacing them with an enum would change signatures beyond a rename, and it is better done separately.

Edge cases are mostly about meaning that must not drift. Comparisons stay exactly as written: scanHeaderCount >= 1 in normalEnd, > 1 in the user abort, scanState > 0 in poll. Log texts and the "scan.wav" and checkbox keys such as u"chkAutodownload" and u"chkXOVER" stay byte-for-byte. Settings keys are strings, not identifiers, so they must not be caught up in the rename. The same goes for any UI or slot connection that refers to Command1 or StartScan by string or by signal name. Those probably exist in the window code, and I need to search for them. A missed string-based connection would fail at runtime, not at compile time.

Anything outside these classes that reads the renamed state fields also has to move. That includes the window code, the countdown logic and any persistence. I will grep for each old name after the rename. Because state fields like Scanning live on a shared context, the compiler should flag any leftovers. String-based references and comments need a manual pass.

Since behaviour is unchanged, existing tests are the main check once their call sites are updated. A test should start a scan and confirm scanning becomes true and scanHeaderCount becomes zero. It should also confirm that stopScan clears scanning, clears rescanArmed and reloads rescanCountdown from the slider. And it should confirm that a lost scan connection mid-scan ends the scan with the "scan connection is closed" log. This pins down that the renamed entry points stay wired to the same logic.